A few source lines run past the project's line-length limit and need wrapping, with no change in behaviour. The comment on the Alt-key check in the window's key filter explains AltGr only for X11. It should also say why AltGr elsewhere still types characters.

The filter looks at key events for widgets in window_. It masks the modifiers down to Alt, Control and Meta, and returns true only when exactly Alt is held and the text starts with a printable character. The comment says AltGr arrives without Alt on X11, which is true but only half the story. On other platforms AltGr comes as Ctrl+Alt. The Control bit then survives the mask, so held is not equal to Qt::AltModifier and the character goes through too. I want the comment to say "Alt alone" and cover both cases, so nobody "fixes" the equality test into a bit test and breaks AltGr input. I leave the condition itself alone.

The declaration of held is one of the over-long lines, so I break it after the equals sign. I wrap the same way in the failure-description text and in the picker test expectations, where only the line breaks in string concatenations and initialisers move. The expected strings and behaviour stay the same. A test worth keeping, or adding if none exists, checks three things: a plain Alt plus letter is swallowed, Ctrl+Alt plus the same letter passes, and an unmodified letter passes.